The read_cwa_data tests build their own 100 Hz packed fixtures, slice byte prefixes by hand, and hard-code the "IO error: failed to fill whole buffer" text. Other test files probably need the same fixtures, so these copies can drift apart. I want this test file to use the project's shared testing helpers for building packed packets and files, cutting byte prefixes, and the short-read error text. Every test must keep checking exactly what it checks now, including the per-length truncation results and the reported error messages.

This test file defines its own fixture code. `packed_packet(second)` builds a packet stamped `kJan2020 + second` with 120 packed samples, and `packed_file(n)` chains those packets together. `read_bytes` takes an optional `BlockSelection` and `ChannelSelection`, with the channels defaulting to `kAllChannels`. The truncation test builds a third packet with format `0x62` and then overwrites its `sample_count` to 40. It cuts prefixes with a `static_cast<long>` iterator expression. The planned-blocks test spells out the short-read IO error string. All of this probably duplicates what other test files need, and the error string ties this file to the wording of the underlying read failure.

I'll switch to the shared `testing` namespace: `file_of`, `packet_at` (which takes the sample count), `prefix` and `kShortRead`. Every `read_bytes` call I can see passes only bytes, so I'll drop its selection and channel parameters and pass `{}` and `ChannelSelection{}` directly. That makes `kAllChannels` dead. Before removing the parameters I still need to check that no other test in the file calls `read_bytes` with a selection. Keeping the defaulted parameters would be the smaller edit, but they are unused, and the narrower signature says what the helper is actually for.

The main risk is that the shared builders differ from the local ones. The truncation test depends on the exact layout. Only a prefix of at least 1536 bytes that lands on a 512-byte boundary is expected to succeed, with `(length - 1024) / 512 * 120` rows. The 40-sample `0x62` packet must still be the short final block. Before relying on them, I need to confirm that `file_of` and `packet_at` produce the same timestamps, the same 120 packed samples, and the same block size. I also need to confirm that `prefix` returns exactly the first `length` bytes, including for length 0.

No new tests are needed. The existing ones are the check, and they have to pass unchanged. The truncation sweep should still fail cleanly at every non-boundary length, and the planned-blocks test should still report `msg::kUnexpectedEndOfData` at 1536 bytes and the short-read message at 1636 bytes. If `kShortRead` holds the same text as the old literal, that second case passes with no change in behaviour.